The hyperlink control turns red and shows the link cursor when the mouse sits one pixel past its right or bottom edge, a spot where a click opens nothing. Hover should cover exactly the pixels a click covers, so the highlight never promises a link that isn't there.

Today the hover hit test treats the bounding rectangle as closed at both ends. A link placed at 20,20 with width 100 and height 20 still counts as hovered at 120,40, which is left + width and top + height. The old test pinned that behaviour down. According to the new test comment, a click at left + width opens nothing, so hover and click disagree on that last column and row. The fix is to make the hover test half-open: include left and top, exclude left + width and top + height. I would rather match what the click already does than widen the click region, since the control's pixels run from left to left + width − 1. The hover code probably compares with <=, and that should become <. If both paths can share one hit-test helper, that is worth checking.

The test should pin down four points. At 119,39, the last pixel of the control, the link is red. At 120,39 and at 119,40, one past the end on each axis, it is blue. The left and top edges at 20,20 stay red. Each axis gets its own check so that a fix to only one comparison is caught.